The "no file" placeholder name for a photo, "++GeenNaam++", is spelled out by hand in several places: the photo viewer, the photo picker and the project relocation code. Each place compares names against it on its own, so one typo or a later change to the marker can make them disagree about whether a photo has a file. All of them should recognise the placeholder the same way, from one source.

In the photo viewer the literal "++GeenNaam++" shows up three times. PathOf returns an empty path when the stored name matches it. Show uses it to choose between "Bij deze foto hoort geen bestand." and the "not found" message. Show also uses it to blank m_recordName. The photo picker compares a QByteArrayView with the same literal, and the relocation code keeps its own file-local kNoName. None of these copies is tied to the others, so they can drift apart. I'll put one predicate, PhotoEntry::IsNoName, next to ValueView, since that is where names are already taken apart. Each comparison then becomes a call to it.

The predicate needs to take both QByteArray and QByteArrayView, because the picker passes a view. I want it to be an exact comparison, as every call site does now. Empty names stay a separate check wherever they are checked today, so the empty-or-placeholder tests in Show and in Concerned keep their behaviour. With that, kNoName and its comment in the relocation file can go. A small test should show that IsNoName is true for exactly the placeholder and false for an empty name, a real file name and the placeholder with extra characters around it.